The price box in the PLU detail window accepts eight typed characters, but it should accept only seven. The entry limit needs to match, so that longer input is cut off at seven characters. Prices that still exceed what the price field holds should keep being refused with the "Max Value is 99999.99" message and held at that limit.

The detail window builds its general edits from the kGeneral table of Entry records. Each record pairs a label with a field name and an edit's longest input. The Price entry, bound to PriceHalo, currently carries 8, and the edtPriceHalo box probably takes its maxLength from that number. The fix is to set that length to 7 in the table rather than adding a separate limit on the edit. Then the table stays the one place that decides input widths, and the other entries (Descriptor at 12, Shift Type at 1) are untouched. The existing range check on the value still handles anything the shorter box lets through.

The test needs a new name and comment, since both speak of eight characters. It should pin maxLength at 7. It should show that typing "12345.678" is cut to "12345.6", stored as 12345.6 with no message. It should also show that "123456.78", cut to "123456.", is still over the field's range, so it is refused with "Max Value is 99999.99" and the field is set to 99999.99.